The basemap test checks only that state lines appear around St. Louis. Nothing checks county lines, so they could vanish, or be painted over in the state-line colour, without any failure. The test should also show that county lines keep their own colour and appear in quantity.

Right now the basemap test builds basemapLayer from boundaries() and klsx(). It counts the pixels in the map band that are kStateLine and expects more than 500. A basemap that draws no county lines would still pass. So would one where the county lines come out in the state colour, or where the state lines are drawn over everything.

I'll keep the scan over the same rows and columns, but count kStateLine and kCountyLine side by side in one pass. The existing state-line expectation stays. I'll add one that county pixels outnumber state pixels by more than two to one. A ratio suits better than a fixed count, because it tracks the map scale. Counties are much denser than state borders around St. Louis, so even where state lines lie on top of county lines, most county pixels should keep their colour. If drawing order or the colour choice ever breaks, that ratio falls. A short comment should say why. Only the test changes here.